The free-space megabyte conversion and the average-utilization helper live in the record-formatting code, but they are plain arithmetic and not tied to records. Other code probably needs them too. Make them shared numeric helpers, keep their behaviour, and keep the record-line output identical.

Today the records header declares averageUtilization and freeMegabytes, and the records source defines them. averageUtilization returns 0 for a zero sample count; otherwise it divides the half-to-even rounded sum by the count. freeMegabytes multiplies the two 32-bit fields in 64 bits, divides by 1e6 and rounds to two decimals. Neither depends on anything about records. I am moving them into a numbers header that the records header includes, so existing callers still compile. "Free" is a concern of the caller, not of the conversion, so the megabyte helper becomes megabytes. volumeLine switches to the new name, and its output does not change. averageUtilization probably moves too. I still need to check where it now lives and whether its name stays the same.

The record-line tests keep the same cases under the new name. Those cases are 3000×4096 giving 12.29, 600000×4096 giving 2457.6 (past signed 32-bit), INT32_MAX squared checked with EXPECT_NEAR, and a zero free-block count giving 0. Together they pin the 64-bit product and the rounding.